The benchmark's reset between runs leaves the settlement ledger file in the world, so every run after the first starts from state left behind by the previous one. Each run should start from a clean world, so that the timings can be compared.

Before each run, resetWorld removes statement.csv and settlement.state from the world directory and moves archived hand-over files out of Settlement/archive back beside their logs. A settlement.ledger file now probably gets written in the world as well. Because the reset never touches it, a later run finds the ledger from the earlier one and may take a different path, with different timings. The medians and per-round ratios then compare programs that did not start from the same world.

The fix is to delete settlement.ledger together with the other two files, using the same error-code form of remove. That way a missing ledger, as on the first run or when a program writes none, is not an error. The header comment listing what the reset restores needs the same update. It is still worth checking whether the ledger has companion or temporary files that should go too. A test should run a program that writes a ledger, reset the world, and check that the ledger is gone and the archive is restored.